Asking whether a vertex point now stands for one of its parent's defining points takes two public functions: one for line ends, arc ends and polygon vertices, and a separate one for circle-sector vertices. Callers should have a single query that covers every kind of vertex point, sectors included.

Today `get_vertex_point_coincidence` switches on the vertex kind. For `KIND_POINT_VERTEX_OF_CIRCLE_SECTOR` it only hands off to `get_sector_vertex_coincidence`. That function repeats its own guards: a non-null vertex, the right kind, exactly one parent with non-null `parents` and `parents[0]`, and a successful `get_circlesector_vertex_index`. It then asks `sector_vertex_point` and turns a result equal to the vertex itself into nullptr. Both functions are in the header with overlapping comments. I will do the sector lookup inline in the switch, like the polygon case, using the shared `parent` and `index`, and let the common `same == vertex` check give nullptr. Then I drop the sector function and merge its comment into the general one.

The inline case passes `parent` straight to `sector_vertex_point`. So I still need to check that the top of `get_vertex_point_coincidence` guards a null vertex, a single parent and null parents as strictly as the old function did. Any callers of `get_sector_vertex_coincidence` elsewhere need a look and must switch to the general call. A test should pin down three things. A sector whose defining point has come to lie on its circle gives that point for the matching vertex. A vertex that resolves to itself gives nullptr. Line, arc and polygon results stay as they are.